A start now reads the kept laid-out art back and checks all of it, every pixel included, before the cabinet uses it. That work happens at every start, and it grows with the window width. The main screen's benchmarks cover only drawing: a full paint, a count-up step and a spin frame. Nothing measures this read. I want two numbers at the design width of 800 and at 1920. The first is the full read of a kept file, done as a start does it. The second is the pixel checksum alone, over the same bytes, so a slower start can be traced to its cause.

The benchmark file measures only drawing: BM_SpinFrame and its neighbours, each run at 800 and at 1920. The loader has grown. It now checks a second checksum that covers the pixels, so reading the kept art back costs a pass over the whole file, not only its head. That cost is paid at every start and scales with the layout, so I want it measured here next to the drawing costs, at the same two widths.

Each benchmark needs a real kept file. I will build it once per benchmark in a small fixture. The fixture lays out a Cabinet from a fresh GameState in a QTemporaryDir, with "Zelmar" as the name and width * 9 / 16 for the two sizes after the width. It then saves the result with SaveLaidOutArt at LaidOutArtPath(dir, width, 1). The temporary folder is declared first, so it exists before the constructor body writes into it and lasts as long as the fixture. The loader refuses a file whose reel geometry differs from what the layout makes, so the fixture also keeps the layout's scale and sets it on each fresh ScreenLayout before loading. If the load fails, the benchmark calls SkipWithError. Otherwise a refused file would show up as a fast result.

For the checksum alone, I read the file's bytes into memory once, outside the timing loop. Then each iteration feeds the whole buffer to LaidOutArtChecksum and passes Value to DoNotOptimize. The real loader starts the checksum at the first 64-byte boundary after the head. The whole buffer includes the head as well, but the head is small beside the pixels, so the number stays representative. SetBytesProcessed turns the result into a throughput figure, which is easier to compare across machines than a raw time. Both benchmarks report in milliseconds, since a whole picture at 1920 is far slower than a single frame.

The file's opening comment has to mention the new measurements. The file also needs QFile, screen/cabinet.h and screen/laid_out_art.h. A benchmark proves nothing about correctness. The refusal of damaged pixels, of a fifo at the path, and of a file laid out for a different reel cell belongs in the laid-out-art tests and the fuzzer, and those are being updated alongside this.